When the converter is started while another copy is running and handing the command line over fails, the second copy quits silently with exit code 0, so scripts cannot tell. Also, a burst of failing hand-overs stacks one error box on top of another in the running copy. Failures should be reported and should not flood the screen.

Right now, in RunConverter, the StartupOutcome::SecondCopy case falls through to LanguageFailed and returns 0 whatever happened. The LocalInstanceChannel can tell me why a hand-over did not work through channel.Failure(). So in that case I print the reason to stderr as "ombrixgo: <reason>." and return 1. When there is no failure I still return 0, and LanguageFailed keeps returning 0.

For the running copy, QtMessageSink now has GroupWhile. While its predicate is true, an OK-only message that arrives while another such box is open is counted into that box instead of opening a new one. I want grouping only while a handed-over command line is being handled, so I pass [&channel]{ return channel.Receiving(); } right after the channel is built. Grouping everywhere would merge messages that have nothing to do with each other. The sink test has to show that five hand-overs failing behind an open box still leave exactly one box, and that a later failure opens its own box once the first is closed.